When the engine is told to think with a budget of one node (INFO max_depth 0 with INFO max_node 1), it should answer almost at once, even with a generous turn timeout. That budget needs to be honoured and covered by the reproducibility test, so a tiny node limit cannot silently turn into a long search.

The MaxNodeMakesDecisionsReproducible test already feeds out-of-range values such as max_node -5 and max_depth -1, then max_depth 1 with max_node 0, and checks that a quiet board still yields a move. It never checks the extreme where max_depth is 0 and max_node is 1 while timeout_turn is as large as 30000. If the brain treats 1 as "no limit", or only stops at the timeout, it would spend most of that turn thinking. That is a budget bug the current assertions would not catch. The brain-side handling may need to change too, and I still need to check that against the node-limit code.

For the test, I stop the existing run before kEnd. Then I restart with max_depth 0, max_node 1 and timeout_turn 30000, and assert with EXPECT_LT that quietMove() returns in under kPromptEndMs, labelled "a budget of one node". After that I send kEnd. Using the quiet board keeps the move free of forced tactics, so the timing reflects the search budget alone.